The data-file test walks every structure, but it checks flattened sizes only for structures that have references and stay under the shape cap. The 64-bit counter is never checked against the stored totals. Every structure, however large, should have its counted instances and shapes match its TotalSrefCount and TotalShapesCount.

Today the loop over stream.Structures skips any structure with no SRef, or with TotalShapesCount above 2000000, before doing anything else. For the rest it makes the full flattening with FlatternStructure and compares list sizes to the totals. CountFlattenedStructure returns a TFlattenCount with Instances and Shapes and builds no lists, so it costs little. I can run it on every structure, including the huge ones that are too expensive to flatten. That covers the very cases where 64-bit counting matters most.

I move the SCOPED_TRACE above the skip so that a failure on a skipped structure still names it. I add EXPECT_EQ of count.Instances against TotalSrefCount and count.Shapes against TotalShapesCount. These are EXPECT rather than ASSERT so one bad structure does not hide the rest. The skip and the flattening checks that follow stay as they are. The shared child-placement rounding in the walker probably has to agree with the counter, and these checks pin down that agreement across the data files.